When the player starts, it does not bring back the album that was playing at the last exit. On a fresh setup, the main window and its satellite windows also appear wherever they land instead of in a sensible arrangement. On startup the last album should be shown again and become the play order, positioned on its last track. Windows with no saved position should open in a tidy, on-screen layout.

Today EnterMainStage restores the last playback position through m_core->RestoreLastPosition but never rebuilds the album context. The play list and the queue therefore start empty or unrelated, even though the config keeps lastAlbumId and lastMusicIndex. I'll have a restore step run just before RestoreLastPosition. It looks up the album, confirms the store still indexes it, and marks it as playing. It shows it in the play list when there is one, and otherwise sets it as the current album. It then fills the queue with the album's entries, clamping the saved index into range so a stale or shrunken album can't overflow. An empty album clamps to 0.

For placement, m_unplaced currently only docks satellites on first show. I'll also mark the main window as unplaced when no rect was restored, and the live window when its saved rect isn't usable. The first ShowMainWindow then centres the group. The web window goes right of the play list if it fits in the screen's work area, otherwise centred. m_lastEngineState looks unused now, so it goes. A test should cover a deleted album, an out-of-range index, and first-run placement.